DAISY books with missing or broken audio are hard to listen to. A broken clip only produces "can not open the file", and the par's text, which the book does carry, goes unread. Stepping backwards onto a broken clip fails and the book plays forward again, so the listener can never get back past it. The summary reads the total time as a raw clock string instead of a spoken length. Adding a bookmark announces a computed page number even in books without pages. Instead, the text should be read in place of a broken clip, backward steps should skip past broken clips, and lengths and pages should be spoken as the book gives them.

Today `DaisyPlay` plays the current item as speech or audio. If that fails, it says `kCannotOpen` once per file with a non-blocking `say`, marks the item done and sends `VKEY_DAISYEND`, so the book moves on to the next item. For a listener this has two flaws. First, a par with a missing clip usually still has text, and we throw it away. Second, `move` with `dir < 0` runs `moveByStep` and then `advance`, which calls `DaisyPlay`. If the item it lands on cannot be performed, the end notice pushes the book forward again, usually to where the listener started. So a run of broken clips acts as a wall against going backwards.

I'll move the performing into a helper, `perform`, that `DaisyPlay` wraps. When an audio clip fails, it names the file once. It uses `wait_text_sound_end` on that prompt, so the notice is heard before any speech starts rather than racing it. Then it asks `daisy_read_par_text` for the par's text and, if there is some, points `p->item` at it and calls `playSpeech`. Only when there is no text, or no voice for the text, does it return -1 and let `DaisyPlay` send the end notice. Keeping this in one function matters because the backward path needs the same "try everything" logic but a different reaction to failure.

For backward moves I'll give `advance` a `back` argument holding the step value, and `move` passes `value` only when `dir < 0`. `advance` still skips over items that are neither text nor audio and still handles `DAISY_ITEM_END` the same way. On a backward move it calls `perform` directly. If that fails, it steps back again with `moveByStep(p, back, -1)`, declared ahead since it is defined below. If `moveByStep` itself fails, nothing earlier can be reached, so it falls back to the forward end notice. If the step lands on `DAISY_ITEM_BEGIN`, back becomes 0 and the loop continues forwards from the start. A book whose audio is missing throughout should not spin for ever, so `kMaxBackSkips` (10000) caps the passes before plain `DaisyPlay` takes over. I considered handling this inside `onItemEnd`, but the end notice has no memory of the move's direction, so the decision belongs in `advance`.

The fetching loop around `daisy_continue` appears in `advance` and twice in `onItemEnd`. I'll fold it into `continueItem`, which clears `p->item` and returns false on a navigator error. `onItemEnd` then needs its own local `next` for `daisy_go_to_book_mark` in the A–B repeat branch.

Two smaller fixes go with this. In `speakSummary`, the total time passes through `clipping_and_clock_value_to_ms`. A positive result, or a zero whose text starts with a digit, is spoken with `SecondToStr`. Anything else is read as it stands, because a negative or non-numeric result means it is not a clock value. In `DaisyMarkAddItem`, the page comes from `daisy_get_page_label(page)` through `PageLabelToStr`, so books with roman or named pages are read correctly. For `page < 0` or an empty label, only "mark N" is said. The mark list has to agree with this: a DAISY mark with charoffset below 1 should have no page words. `kCannotOpen` is leaving the other players, so I need to check that it is still declared where this file uses it.

Tests should cover these cases. A par with a missing clip and text reads the text after one notice, and a second failure on the same file gives no second notice. A par with a missing clip and no text moves on. A backward step over several broken pars lands on the first playable one before them. A backward step from a book with no audio at all reaches the beginning and plays forward without looping. The total time "1:02:03" is spoken as a length while an odd string stays verbatim. A mark in a pageless book has no page part.